The serial port, SVG export and printing each depend on a separately loaded add-on today. When an add-on is missing, opening a port fails with a vague error and printing refuses with "Printing is not available." These features should just work as part of the program, without a load step that can fail at runtime.

Today QtSerialPort keeps a unique_ptr<SerialLine> and builds it on the first open() through AddOnFunction with kSerialAddOn. It passes callbacks that forward received bytes and errors. If the add-on cannot be loaded, open() logs the reason and returns false with SerialPortError::Other, and SystemSerialPorts comes back empty. I want to hold a QSerialPort member directly, since Qt's serial library already does what the add-on wrapped, and delete the lazy creation. isOpen() becomes port_.isOpen(). The header drops serial_line.h and <memory> and includes QSerialPort, and the comments about loading failures go. The SVG drawer switches to QSvgGenerator and SessionPrinter to a QPrinter in the same way, so MainWindow::sessionPrinter() can no longer return nullptr and its callers stop checking.

With QSerialPort handled directly, I have to map its errors myself. Setting DTR or RTS on a device without modem lines raises errorOccurred, and that is no fault. So I add a private template setModemLine and a settingModemLine_ flag that the error handler checks so it ignores those refusals. Tests should pin down the error mapping: a closed pseudo-terminal's ReadError becomes DeviceGone, a failed open returns its kind, and a modem-line refusal reports nothing.